The parameterised keyboard-filter test list doesn't match the layout the project's formatter produces. The `INSTANTIATE_TEST_SUITE_P` block for `KeyboardFilterCases` breaks straight after the opening parenthesis and indents its arguments by four spaces. Running the formatter over the file rewrites the block, so every formatting pass or check flags the file even though nothing in it has changed. I want this block laid out exactly as the formatter emits it. The fourteen cases, their labels and their expected flags must stay the same, so the file stops showing up as formatting noise.

The test registers `KeyboardFilterCases` with `INSTANTIATE_TEST_SUITE_P` over `testing::Values` of fourteen `FilterCase` entries. The Ctrl-related keys and a plain letter carry false, false. The Alt combinations carry true, true. Shift, both Super keys and Menu carry false, true. Right now the macro call opens on a line of its own and the arguments sit on a four-space continuation indent. The formatter's current settings instead keep `Keys, KeyboardFilterCases,` on the first line and align the rest under the opening parenthesis. The `FilterCase` lines then land deep in the line but still fit on one line each. That mismatch is the whole problem. It is a style drift, not a behaviour bug.

I'll let the formatter produce the layout rather than hand-tune it. A hand-aligned version could drift again the next time someone formats the file. Other files in the project probably need the same treatment, since they would have been written under the same older layout. The main edge case is accidentally touching content while re-indenting. Every label string, key code (`VK_CONTROL`, `'P'`, `VK_ESCAPE`, `VK_APPS` and the rest) and boolean pair has to come through byte-for-byte, in the same order. The order probably determines the generated parameter indices in the test names. I also have to keep the closing `));` intact.

No new test is needed because behaviour doesn't change. The check is that the suite still builds and still instantiates the same fourteen cases under the same names. `DownAndUpAlike` and `LooksOnlyAtKeyMessagesWithActionCode` should pass exactly as before. Running the formatter again over the file should then produce no further changes.